The model drawing code is split by preprocessor branches between the desktop build and the web build. Compiling a group, drawing it, drawing its outline, setting up the outline pass and drawing lit or wire groups each have an `#ifdef __EMSCRIPTEN__` fork that calls either classic GL display lists and immediate mode or the web recording functions. This makes the drawing logic hard to read and easy to let drift between the two targets. The model drawer should express what it draws once, with the platform differences kept out of it. The line widths should also have names instead of scattered literals.

Today compile_group either asks the web side to record a group or opens a native display list. In the native case it emits a GL_POLYGON per face with each vertex minus the offset. call_group and call_group_outline each fork between glCallList and the web record draws. draw_outlined sets polygon mode, line offset and offset values only when not under emscripten. draw_lit has the largest fork: on the web it compiles the group lazily and draws the record lit, then skips the rest with a continue. Natively it walks the faces every frame in immediate mode with normals, using GL_TARGET_POLYGON or GL_LINE_LOOP. The line widths 4 and 2 are bare literals.

The root cause is that this file decides which platform it runs on, when it should only decide what geometry to hand over. The web side already has its own file, which I am turning into the web implementation of a shared drawing-layer header. So this file should include that header and call one set of functions. The native implementation lives behind the same interface. Each call is one line here, free of platform conditionals.

I considered keeping the web functions and wrapping only the native path in small helpers. That would still leave the emscripten-only lazy compile inside draw_lit, and the model code would still know about records. Instead I pass a face as a plain bundle: vertex array, vertex indices, normals, normal indices, corner count and offset. With that, neither layer needs the Model types. The gl_face helper builds it. The list interface then becomes begin, face, end and draw. The outline draw takes the pixel width, because the web draws edges as screen rectangles, while natively the width is already set by glLineWidth. The outline state setup moves into one call, gl_outline_lines, which is a no-op on the web.

The lit path is the tricky part. Natively it draws immediate mode each frame, and the web draws a cached record. So I shape the call as gl_lit_begin(&display_list). It returns whether the faces should be fed now, and gl_lit_end receives the list, the filled flag and the wire width. On the web, begin probably starts a record only while the list is -1 and stores its index, then end draws it. Natively, begin probably returns true every time and end closes the immediate drawing. The fill and wire choice must reach both the per-face call and the end call.

Edge cases. The outline pass keeps its rule that a group compiled during that pass is not outlined that frame, so the `-1` check stays in place. The lit path must not produce two records for one group, or leave a group drawn once and never again. The web record now also stores disabled capabilities and colour, so the outline record state needs a look. The line widths move to OUTLINE_PIXELS and WIRE_PIXELS in the models header, and draw_lit and the outline use those. The world's ball drawing loses GL_TARGET_POLYGON for gl_polygon_begin, so every other user of the old header needs updating.

The offscreen scene tests should confirm that native frames still match their pixel checks for outlined, solid and wire modes. A test should show that a group's display list is assigned once and reused across frames in the lit path. Another should show that the first outline pass over an uncompiled group draws no outline but fills it.